When no one is there to answer a message, the default handler just writes the text to stderr and takes the first button. For a few questions that button destroys something: the logger's history (5420), an existing file (167), or stored data (232, 201, 221). A run with nobody asking should never silently destroy data. For those questions it should pick the answer that keeps everything. All other questions should keep today's first-button behaviour.

Today the stderr handler prints the request text and returns DefaultAnswer(r.buttons). That gives Ok for OkCancel and probably Yes for YesNo. So an unattended StartRecording asking 5420 answers Ok and clears the history, and the same happens for an overwrite or a deletion. The fix belongs in the default answer's policy, not in each caller. I classify message numbers by what their OK or Yes destroys: History, File, Data or Nothing. I also add a safe answer: Ok only for a lone Ok button, Cancel for OkCancel, No for YesNo. The unattended answer is the default one unless the number destroys something, in which case it is the safe one. I keep the category rather than a plain boolean. That way the CLI can grant consent per kind with --clear, --force and --yes, and fall back to the unattended answer otherwise.

The header comment on SetMessageHandler needs updating. A test should check that 5420 with OkCancel gives Cancel and 221 with YesNo gives No. It should also check that 207 and 210 still give Ok, that 5420 with a lone Ok gives Ok, and that each number maps to its category.